When an outshape run fails part way, such as in the traffic step after the ADMS step has already written its tables, the run leaves a mix of new, half-written and old flow, speed and ADMS tables. A failed run should leave every table as it was. A successful run should put all the tables in place together, so that no reader ever sees a half-written table.

Today the step header declares DoADMSProcessing and DoTrafficProcessing, and each of them writes its yearly tables straight to their final paths. The period processors create each yearly file with its header and then append the periods. If a later step or a later scenario fails, the earlier tables are already overwritten. To fix this, the table steps will write into one shared set of files under temporary names, and a final step in the chain will put them all in place. I keep the commit at the end of the chain rather than inside each step, because committing per step would still leave ADMS tables updated when the traffic step fails.

In this header I only need to add the declaration of CommitTableFiles and note in the comments that the two processing steps now write into OutShapeTableFiles. When a rename fails, the commit step should log an ERROR that names the table and the system's reason, and the old tables should stay. Each failing table step discards the set, and main adds the commit as the last step. Tests should pin down three things. After a forced failure, the old table contents are unchanged and no temporary files are left. After a successful run, every table is in place. A failed commit reports the path and the reason.